The slide-line settings are process-wide static state inside CSpSlide: the show-ABC switch and the head and tail stretch parameters. Every test fixture has to reset them by hand in TearDown, and a test that forgets leaks its settings into the next one. They should live with the rest of the core settings, so they are reset and scoped the same way. Separately, the ground that drawn slides are fitted to is held as a raw pointer that is left dangling when that ground is destroyed. Destroying the ground should simply stop the fitting.

Today CSpSlide keeps m_bShowABC and stretch_ as inline statics. SetShowABC, SetStretchParam and SerializeStaticMember write them directly. The SlideTest fixture carries TearDown code that puts them back to their defaults, along with the topograph and highlight switches. The core config tests have started reading from CurrentSettings() and no longer reset anything by hand, so a settings object that each test starts fresh probably already exists. The slide settings belong there. SlideStretchParam moves out of this header into CoreSettings.h, and the two fields become settings.stretch and settings.m_bShowABC.

Getters read through CurrentSettings(). Setters go through ChangeSettings with a lambda instead of mutating a copy, so the change runs through whatever publishing mechanism CoreSettings uses. For the record I keep the existing SerializeStaticMember(Archive&). Its comment says a failed load leaves the current settings unchanged. I add an overload that takes a CoreSettings& and works on that object. It reads all seven fields into locals first and assigns only after the whole read, so a throw mid-read leaves the settings as they were. The field order on disk stays the same: strengthTail, strengthHead, typeTail, typeHead, angleTail, angleHead, showABC. I looked at calling SetStretchParam from inside the load, but that would nest a second ChangeSettings inside the first, so the overload assigns the fields directly.

m_pTopo, m_bDrawCorrect and m_bDrawPure stay static drawing switches. They are view state, not document settings, and a pointer to a ground doesn't belong in a copyable settings record. The real hazard is the dangling pointer, so CSpGround gets a destructor that calls CSpSlide::ForgetTopograph(this). That function clears m_pTopo only if it points at that exact ground, so destroying an unrelated ground doesn't drop the fitting. The ground's source file then includes the slide header. The header comment should say that the pointer is cleared when its ground goes away.

The tests that reset the slide settings in TearDown can lose that code, assuming the harness gives each test fresh settings. That assumption is worth confirming for the highlight and rubber-band state too, since those are dropped from DanmenTest. A new draw test should pin the fitting behaviour. It draws unfitted, sets a ground as the topograph, and destroys a different ground: the output must still differ from the unfitted drawing. Then it destroys the fitted ground: the output must match the unfitted drawing again.